The simulated HID device source does not match the project's formatting style. The comments on the reply struct are misaligned, and the sort, the earliest-arrival search and the write helper's signature are wrapped differently from what the formatter produces. The file should be formatter-clean, with no change in behaviour. That way a formatting check passes, and later edits to the fake device, which come alongside the reply-handling work in the device channel, show only real changes.

The fake device keeps its in-flight replies in `device.inFlight`. `advanceDevice` partitions them so the ones whose `arrival` is not after `now` sit at the end, stable-sorts that tail by `arrival`, and hands each one to the open handles. `nextArrival` returns the smallest `arrival` through `std::min_element` with the same comparator. `writeLocked` starts from `usableHandle(data, dev, "hid_write")`. None of that is wrong. The only problem is layout. The trailing comment on `arrival` is one space out of line with the comment on `zeroReadFirst`. The two comparator lambdas are wrapped in a way the formatter would not choose. The `writeLocked` signature is split across two lines although it probably fits within the configured column limit.

I want the formatter's output, not a hand-tuned layout. I also want it in a change of its own rather than mixed into the semantic edits around short replies and owed replies elsewhere. That keeps those edits readable. Running the formatter over the whole file gives a result that stays stable when someone reformats later. Hand-editing these spots could drift from it again.

The risk is an accidental semantic change hidden in the reflow, so I check token-by-token equivalence. Both comparators must stay `a.arrival < b.arrival`. The sort must stay `std::stable_sort` over `due` to `inFlight.end()`, so equal arrivals keep their order. The early returns in `advanceDevice` and `nextArrival` must be untouched, and `writeLocked` must keep the same parameters. No new test is needed. The existing tests that drive the fake device should pass unchanged, and a formatting check, if the project runs one, should report this file as clean.